The analysis-only part of the analyze benchmark does not measure what the run loop actually sees. It first reads every datagram of the capture into memory and then times the session over that whole array. On a large capture, the datagrams are long out of cache by the time the session reaches them, and memory grows with the capture size. The timing also uses the process CPU clock, so the file source's read-ahead thread gets counted. I want a packets-per-second figure for the analysis alone, on one thread, over datagrams as fresh in the cache as the run loop delivers them.

Today the second half of main opens the capture once and pulls every packet with ReadPacket into one vector. It then runs `rounds` fresh analyze::Session instances over that vector, timing each with cpuSeconds (CLOCK_PROCESS_CPUTIME_ID). It sorts the times and reports the smallest time as "cpu best". The number is supposed to show the session alone against a 15 M packets/s target, but it is skewed in two ways.

The first problem is cache freshness. In the real run loop a datagram is read and then consumed soon after, while it is still warm. Here the session walks an array holding the whole capture, so on any capture bigger than the caches it consumes cold data. That is not the cost the target is about, and the figure penalises the session for memory traffic the run loop does not have. Holding every packet also makes the benchmark's own footprint scale with the capture. The second problem is the clock. The process clock sums CPU time across all threads, and the comment I am writing notes that the file source has a read-ahead thread. Anything it does while the timer runs lands in the session's figure.

The fix I want keeps reading out of the timing without reading everything up front. I read in batches of 4096 datagrams into a preallocated vector of core::Packet, filled with ReadInto so the packet objects are reused rather than reallocated per read. I time only the loop of session.Consume over each batch and add the time up. For the timer I use a thread clock, CLOCK_THREAD_CPUTIME_ID, because the consuming thread is the one doing the analysis and the read-ahead thread should not count. A batch is big enough that the two clock_gettime calls around it are negligible, and small enough that its datagrams are still warm when they are consumed. Timing each Consume individually would let the clock calls dominate, so I avoid that.

Because the file is now read inside the measurement loop, each round has to reopen the capture. I put the open, start, batch loop and close into a helper, analysisOnly. It returns the number of datagrams analysed and the seconds, or nothing if NewSource or Start fails, and main returns 1 in that case as before. Each round makes its own Session and calls Started on the source as the old code did. main keeps the best rate across rounds and the time that went with it, since the count is now per round rather than a single vector size. cpuSeconds is still used by the earlier whole-path part, so it stays. ReadInto needs checking: it should fill a passed packet and report EOF the same way ReadPacket does.

The last batch is the edge case. When EOF arrives mid-batch, the loop stops with a partial n, consumes only those packets, and ends. The batch loop and the timed loop both use n, so the count and the time cover the same datagrams. I also update the header comment and the printed line so they say what is measured now: one thread, best of the rounds, Mpackets/s of CPU.

This is a benchmark rather than a test. The thing to confirm when running it is that the analysed count per round equals the number of datagrams in the capture, the same count the old array held. The rate should also come out the same across rounds on a warm page cache. With a capture larger than the caches, the rate should no longer be dragged down relative to a small one.